The scene generator only produces room backdrops for the cave and tower areas. Any request for a battlement or dream backdrop fails with "no scene named …". The game needs five more 240 × 144 backdrops. Two are for the battlements: "battlement_dusk" (after sunset, clouds with burning rims, bats) and "battlement_night" (stars and drifting cloud). Three are for dream sequences: "dream_moons", "dream_floor" and "dream_spiral". The battlement skies scroll sideways, so their cloud layer has to tile horizontally without a visible seam. All five names should also be listed with the other scenes so tools that go through the list pick them up.

Today `render_scene` sends a name to `scene_room` only when it starts with "cave_" or "tower_". Any other name that is not one of the fixed scenes falls through to "no scene named". Inside `scene_room`, each backdrop is a branch of an if/else chain on the exact name, built from helpers like `gradient`, `stars`, `bats` and `ridge`. An unknown name gives "no room backdrop named". `kScenes` lists every name up to "tower_storm" and ends with nullptr. So the new backdrops need three things: a branch each in `scene_room`, the prefixes "battlement_" and "dream_" added to the dispatch, and their names added to `kScenes` before the terminator.

The real problem is the scrolling battlement sky. Plain `value_noise` has no period, so a strip that scrolls round shows a seam where column w-1 meets column 0. I plan to blend two samples: value_noise(x) weighted by (w − x) and value_noise(x − w) weighted by x, then divide by w. At x = 0 this gives noise(0). At x = w it gives noise(0) as well, so the ends meet. The price is some loss of contrast in the middle of the strip. For soft cloud that is acceptable, and it is much simpler than building a noise that is periodic at the lattice level. One thing to confirm when testing: x runs only to w − 1, so the match holds between w and 0, and the step from w − 1 to 0 should be as smooth as any step between neighbours.

For the clouds I mix two octaves, at spacing 48 and 14, with y stretched so the shapes come out as horizontal bands. A cell counts as cloud once the value reaches 1 − cover. If the cell two rows below is clear, the cell gets the `lit` colour, which gives the rims lit from beneath. Otherwise it is dithered along the body ramp. The factor of 1.6 can push that dither argument past 1. I expect `dither` to clamp it, but that still needs a check. Dusk uses the ember ramp for the rims and night uses a pale sky tone.

The dream scenes need two more helpers. `dream_moons` places discs or rings at hashed positions. It can write pixels off the image at the edges, so I depend on `Image::set` ignoring coordinates out of bounds, which I should confirm. Each moon's y centre is kept between 12 and h − 28, so moons stay above the checker horizon in most cases. `checker_floor` projects squares onto a ground plane using depth = 240 / (row below horizon + 4), and fades them in over the first 50 rows. The parity check takes `% 2` on a sum that can be negative. I compare the result with `!= 0`, so a result of −1 still counts as a dark square. The spiral is bands of atan2 plus sqrt(radius) on the teal ramp, with y scaled by 1.2 to offset the wide aspect.

I reuse existing ramps: dusk, night, sky, ember, violet and teal. The `Paint` setup probably already fills these, since the other rooms use them, but that is worth checking before relying on it. `bats` and `stars` keep the call signatures the other backdrops use.

Tests should render each of the five names at 240 × 144 and expect success. A different size should give "a room backdrop is 240 x 144". For both battlement scenes, column 0 and column w − 1 should differ no more than neighbouring columns do. Rendering the same name twice should give identical output. An unknown name such as "dream_nothing" should return "no room backdrop named".